The header-sections and cool-sections property editor tests repeat the same scaffolding almost line for line. Each has its own loop that describes every section of the bar or header. Each table-driven case sets up the OK-or-Escape answer, captures the list rows and the shown controls inside the dialog, and keeps Edit's result. Each has an identical check that sections owned by no control get no dialog. Any fix to one copy has to be mirrored by hand in the other. I want this shared once in the common test helper header so both suites use it, with no change in what they verify.

Today the CoolSectionsEditor and HeaderSectionsEditor fixtures each define a Sections() method. It walks Bar->Sections() or Header->Sections() by index and pushes Describe of each item. Their parameterised EndsWithTheseRowsControlsAndSections tests each build a TModalAnswer from c.End, call Edit with a lambda that runs c.Act and then records Rows(*d.SectionsListBox) and Shown(d), and compare the three results. The "not edited" tests each add one item to a loose collection and look up its editor through FindPropertyEditor. They then expect Edit to return 3, the modal capture count to stay the same and Count to stay at 1. All three pieces are copies, and the shared header already holds Rows and RunEditor.

I'll add three helpers there. DescribeAll is a template over the collection and the describe callable, so each fixture's static Describe can go in directly. RunEditorCase is templated on the dialog type and returns a small outcome struct of rows, shown text and result. It builds on the existing RunEditor, so it also picks up that function's check that Edit never replaces the object. That check is stricter than the fixtures' own Edit wrapper, which is probably fine but worth a look. Shown goes in as a plain function pointer taking the dialog, which matches how the fixtures declare it. ExpectNoEditWithoutOwner takes a TCollection&. It uses ASSERT_NE, so it must return void, and an early return only ends the helper, not the calling test.

The header now needs Collections.h for TCollection. The struct's Result defaults to -1 so that an unset result stands out. Rows and Shown are captured inside the dialog just after Act, as before, so what they capture does not change.

The fixtures shrink to one-line Sections() bodies and calls to the helpers. The existing tables stay as they are, and they are the test: every case should pass with the same expectations. The loose-sections tests should still see no new modal capture and a count of 1.